Several test suites each keep their own copy of the helper that picks a free loopback port for the server under test: the POSIX end-to-end and reliability tests, and the Windows server and service tests. The copies are near-identical. They should share one helper so a fix or change is made in one place.

Right now each test file defines its own free_port. It binds a TCP socket to loopback without naming a port, reads back the port the system chose with getsockname, closes the socket, and returns that port. The end-to-end and reliability fixtures use the POSIX form with close and socklen_t. The Windows service test uses SOCKET, closesocket and an int length. The Windows server test uses the POSIX form. None of them checks return values, and the duplication means any hardening has to be repeated four times.

I'll move this into one shared header, test_sockets.h, exposing test_free_port. Each fixture includes it and calls it in SetUp where it now calls free_port. The header has to cover both the POSIX and the Winsock differences itself. I still need to confirm that the Windows builds have Winsock set up before the call. The "test_" prefix avoids a clash with any leftover local name. The tests should still get a usable port each run, so the existing fixtures starting servers on that port are the check.